FindFirst/FindNext return folder entries in whatever order the file system lists them, which varies between disks and between runs. The program was written for a file system that lists names in case-insensitive name order. It expects that order, so listings should come back sorted that way, reliably.

Right now FindFirst opens a DIR and keeps it in TSearchState along with the mask. FindNext calls readdir on each step, skips names the mask doesn't match, and stats the rest. So the order is whatever the disk gives. I can't sort lazily, so FindFirst has to read the whole folder up front. It keeps the matching names in a vector, closes the directory straight away, sorts, and then FindNext just walks an index. The attribute filtering and the "vanished meanwhile" stat check stay in FindNext.

For the sort key I'll take the characters the screen shows for a name, folded to upper case through a C.UTF-8 locale. If that locale is missing, I fall back to ASCII folding. I sort pairs of key and original bytes, so names that differ only in case, or in bytes that show the same, still come out in a total, repeatable order. The header comment needs updating to match. Tests should check that "b", "A" and "a" come back ordered by folded name, with bytes breaking ties, and that the order is the same on every listing.